Requests whose body can be read more than one way are not refused when their head arrives. Such requests carry Content-Length fields that disagree or are not plain whole numbers, or a Content-Length alongside Transfer-Encoding. A proxy in front of the server could split such a request differently than the server does. They should be refused at the head with 400 Bad Request and the connection closed. Replies parsed by the same code, such as the update check's, should be left as they are.

Today `CHttpParser::Parse` builds the parser, runs `ParseBody`, and returns success if that passes. Nothing there looks at how the body is framed. A bad Content-Length such as "-1", "1x", an empty value or an oversized number only fails later, when the body is read, and that returns 11. Two differing Content-Length fields, or one beside Transfer-Encoding, are probably settled by whichever field the body reader picks. That is the ambiguity I want gone. It belongs in the head check, so that `CRequestReader::ReadHead` fails with 11, which `FailureStatus` turns into "HTTP/1.1 400 Bad Request" before any body byte is touched.

I'll add a framing check that runs after `ParseBody` succeeds. It walks every header and matches names case-insensitively. Each Content-Length value must be one or more digits with no sign, comma or space, and must stay within INT64_MAX. I test for overflow before each multiply-add. Repeated values must equal the first as numbers, so "4" and "04" agree. Any Transfer-Encoding together with any Content-Length is refused. Transfer-Encoding alone passes, and INT64_MAX itself passes here, to be refused later by the body-size limit.

Replies start with "HTTP/" in the first phrase, and I skip the check for them because the update check's reader frames its own reply. The header comment on `Parse` needs to describe the new causes of 11. The old test that expected bad lengths to fail at `ReadBody` no longer fits, since `Parse` now refuses them. The new test should cover each case above, the sign and list forms, the 63-bit bounds, both header orders with chunked, a reply with conflicting lengths still parsing, and the 400 answer from `ReadHead`.